A client that requests a large picture and then reads nothing ties up far too much memory on the server. The kernel grows that connection's send buffer to megabytes. When the per-piece write wait runs out, the connection is closed gracefully, so the kernel keeps holding the unsent part of the reply and keeps trying to deliver it. What is wanted: each connection's kernel send buffer stays bounded. A connection that stalls in the middle of a reply is reset, so its queued bytes are dropped at once. A reply sent whole is still closed in order, with its last bytes delivered.

Today each piece of a reply is written with `stream_.expires_after(kWriteWait)`, so the beast `tcp_stream` enforces the wait itself. When it expires, the stream closes the socket on its own. That is an ordinary close, and the kernel keeps whatever it has queued and goes on retransmitting to a peer that never reads. Nothing limits the send buffer, so Linux autotuning grows it to megabytes for such a client. `end()` always does `shutdown_both` and then closes, which is also graceful. The result is that one non-reading client can pin a lot of kernel memory, both while the reply is open and after the connection is gone.

The fix has two halves. First, in the constructor I set `send_buffer_size` next to `no_delay`. 128 KiB is plenty on loopback, and the kernel keeps about as much again for bookkeeping, so what one connection holds stays bounded. Second, in `end()`, a connection that ends mid-reply gets `linger(true, 0)` before `close()`. That makes the close a reset, and the kernel discards the queued bytes. I use `serializer_` being set as the sign that a reply is in progress. Any other connection keeps the shutdown-then-close path, so a finished reply's last bytes are still delivered. I still need to check that `serializer_` is actually cleared once a reply completes. Otherwise a fully sent reply would be reset too.

The stream's own expiry is the obvious tool, and it is the wrong one. Its timeout closes the socket gracefully before my handler runs, so by the time `end()` sees the error, setting linger is too late. So I call `stream_.expires_never()` for the write and add a connection-owned timer, `writeWait_`, armed with `kWriteWait` for each piece. When it fires it calls `end()`, which sets linger, closes the stream and so aborts the pending `async_write`. I keep the existing comment about the wait, now saying the connection is reset.

The timer brings races with it. A cancelled `async_wait` can already be queued with success when `pieceWritten` cancels it. The next piece may have re-armed the timer by then, so an old completion must not end the new write. I handle this with a `writing_` flag, cleared in `pieceWritten`, and a `writes_` counter captured at arming. The handler acts only when no error came back, the connection has not ended, a write is in flight, and the generation matches. `end()` also cancels `writeWait_`, alongside `pause_`, so that a connection ended for another reason does not leave a wait holding `self`. The headers go through the same write path, so the same wait covers them.

The header comment of the connection code needs updating to say the send buffer has a bounded size, and to describe reset versus orderly close. The slow-reader test file's header should state the new promises as well.

The test should request a large picture, both from a file and from the store, and never read it. Once the service has handed the kernel all it will take, it should find the service's own end of the socket in-process and read the queued byte count with `SIOCOUTQ`, checking it stays under a few hundred KiB. After the write wait passes, the client should see a reset rather than an orderly end of stream. The existing tests still pin down that a reply sent whole to a slow reader arrives exact and closes in order.